Building an octree means repeating a three-step measure/count/build sequence and resetting a shared global leaf counter by hand. Collision and draw statistics also go into a global that every caller must clear first. Tests and benchmarks each carry their own copy of this. I want one build call that reports its leaf count, and query counts kept by the caller, so nothing depends on shared mutable state.

Today this content test builds the tree by calling MeasureScene, then BuildNode with CountSceneTriangles, GetCentre and GetWidth, and then reads a leafCount that the build bumps as a global. Collide takes only the sphere and the model and writes its tallies into a global octreeStats. Two benchmark files and a test file have each grown a BuildTree helper that zeroes leafCount and repeats the sequence. If a caller forgets the reset, the counts are wrong. Any two trees, or two queries, share one tally. I considered keeping the globals with a reset helper, but the hidden coupling would stay. Instead, Octree gets a Build that returns the leaf count, and Collide and Draw take a caller-owned OctreeStats by reference. One tree can then be queried with separate counters.

Here I declare a local counter, pass it to each Collide, and never read it back, so it need not be reset between points. BuildNode stays callable directly with an explicit centre and width for the octant-order test, and that test no longer needs a leafCount reset. The test still has to pin down that Build returns more than 100 leaves for the level. It also has to pin down that Collide agrees with the brute-force face check at every grid point the player walks.